A signature that is refused for a reason its status word cannot carry should have that reason in the report, next to the right record. Today the reason is tied to where the record happens to sit in memory. A record freed and reallocated at the same address can inherit words it was never given. Two results alive at once can mix up their reasons. A copied record, such as PDF fields sharing one signature, loses them. The reasons should belong to the record they were written for and travel with it when it is copied.

Right now, when a signer or countersigner is verified, a `ZelVerdict` is constructed around the record pointer (`ZelVerdict verdict(r)`) for the scope of the verify call. Anything `refuseWith` says inside that scope is stored against that address. The report later recovers it through `verdictReason(record)`. The test needed a `ZelFailureScope` to keep the reasons, so they probably live in some state outside the records, keyed only by address. That is the root of the trouble. Addresses are reused by the allocator, they are not unique across results, and a copy has a different address. Key lookup can't tell any of these apart.

My plan is to make the verdict a plain value. `verify` and `verifyCountersignature` will take a `ZelVerdict*` and fill it, and `refuseWith` will take it as a target. The caller then keeps it with the record. `walkLevel` keeps it at index `first + i` in `list->records`. The countersignature loop keeps it at `i` in `parentRecord->counterSigners`. The "certificate not found" refusal goes into the same `why`, before it is kept.

Storage sits in a pointer slot right after each record array. It is allocated once, with one entry per record, when the first non-empty verdict is kept. This keeps the public record layout untouched. The cost is that every array a verdict can be kept in must come from the shared allocator, which reserves that slot. So the local `allocSignerRecords` here has to go, because its bare calloc has no slot and keeping into it would write past the end. Freeing has to go through the matching release so the verdicts are deleted.

Because the slot's position depends on the count, the copy code must set `counterSignerCount` before it copies verdicts across. Out-of-range indices and empty verdicts should simply be ignored. A test should pin down three things: a reallocated record at a reused address shows no old words, two live results each show their own, and a copied record carries its source's words.